Opening Find Sounds (Ctrl+K) can freeze the whole window when another Tonelark is writing to the shared index. The index is opened on the window's own thread, and that opening waits for the other program's lock, so typing and clicking get no answer until it ends. The window should appear and respond at once. What the user types while the index is still opening should be answered once it is ready. Favourites starred by another Tonelark should be picked up when the window opens. A lock that lasts should show on the status line, but a single passing lock should not.

Today `openIndex` builds the `IndexFile` with `IndexFile::open` directly on the window's thread. Right after that it posts the damaged and in-memory notices and a favourites notice, then sets up `FindQueries` and the scanner. `open()` calls it whenever `index_` is null. Because `IndexFile::open` waits while another process holds the index, the first Ctrl+K can block the UI indefinitely.

I plan to run the opening on its own `OffThreadWork`, named `opening_`. Its result comes back to a `takeIndex` step on the window's thread, which posts the notices, starts the queries and scanner through `useIndex`, and then calls `rescan()` and `ask()` so that text typed in the meantime gets answered. If the work cannot be started at all, I fall back to `IndexFile::inMemory()` so Find still works. An `openingIndex_` flag stops `open()` from starting a second opening while the first is pending. `openingSince_` records when the opening began, probably so the status line can say what it is waiting for. Library folders removed before the index exists cannot be forgotten yet, so I hold them in `forgetLater_`. After opening I forget only those that have not been added back in `folders_`. Forgetting gets its own `forgetting_` worker, because it can hit the same lock. Favourites now load asynchronously as well, so their notice moves to a `takeFavourites` slot connected to `StarredFiles::changed`, guarded by `favouritesNoticeGiven_`. `open()` also calls `starred_.refresh()`. `unanswered_` counts queries the index failed in a row, so that a single failure caused by a short lock does not show on the status line.

The tests need an `indexOpen()` accessor so `openFind` can wait for the index as well as the scan. A test should hold the SQLite lock, press Ctrl+K, check that a click is still handled within a short time, then release the lock and check that the typed query gets results. Another test should check that a folder removed while the index is opening is forgotten afterwards.